When a parameterised test fails, GoogleTest reports the parameter as an opaque byte dump of the case struct. That makes it hard to see which case broke. Each case in the optimiser objective and initial simplex tests should print as a readable description.

Right now ObjectiveCase and SimplexCase are plain aggregates with no printer. GoogleTest falls back to dumping their raw bytes in failure messages and in the parameter listing, so a failing instance of OptimiserObjectives or InitialSimplex does not say which case it was. Each struct already carries a `what` label, and that label is the natural thing to show. I am giving each one a PrintTo overload next to it in the same namespace, so GoogleTest finds it by argument-dependent lookup. I prefer that to an operator<< because it only affects how gtest prints the case and leaves normal streaming alone. The project's other test files are getting the same treatment.

For ObjectiveCase, I print the label, the value and the expected result. For SimplexCase, I print the label, the mode and the point count rather than dumping every point, which keeps the output to one line. This probably relies on the mode field being streamable and on <ostream> being reachable through the gtest header; I should confirm both still compile. Nothing about test behaviour changes. A check would be a failing case whose message names the case.